The account form's mode names, box names, avatar name and hint picture names are written out again in each of the form's source files. When the login window renames a control, every copy has to be found and edited, and a copy that gets missed breaks the form without any warning. Each name should be spelled in one place.

Today the form code, the submission code and the hints code each keep their own file-local copies of these names. That covers the mode tags kRegistration, kReset and kChange, the box names from kNameBox through kCaptchaBox, and the list of hint pictures "提示11" to "提示15". Some spots skip the constants altogether: the form code passes literals like "密码编辑框EX" and "密码确认编辑框EX" in OpenPasswordChange and ResetAccountForm, and the submission code reads the avatar through "图片框EX1". I could pick one of the .cpp files to own the names and have the others declare them extern. A better fit is the shared header of login window helpers, which all three files already include. There I can define the names as inline constexpr in namespace login. Every file gets them through its existing using namespace login, and the header is the only place each name is defined.

To make this work I delete each file's local copies and replace the remaining literals with the shared names. I also order each file's includes so the standard headers come before the other project headers. kBack and the preset questions are used only by the form code, so they stay local there. Nothing about behaviour should change. A test should confirm that registration, reset and change still find their boxes and that all five hints still show.